When the program creates a new settings file, it starts the file with a UTF-8 byte-order mark. The Windows profile functions do not recognise that mark. They read it as part of the first line, so the first section's name comes out with three stray bytes in front of it, and a lookup in that section fails. A new file should be plain UTF-8 with no mark, the way a text editor or `echo >>` writes it. Files that already exist, GBK or UTF-8, should keep the encoding and line endings they have now.

Today the profile writer gives a brand-new file a fixed form: the UTF-8 encoding, CRLF line ends, and `bom_` set to true. The header comment explains that choice by saying the Windows functions would otherwise read the file in the system's code page. The tests pin the mark down as well. The new-file cases, the symlink test and the parameterised write cases all expect the raw bytes to begin with EF BB BF, and the settings tests strip that prefix to tell a program-made file from a GBK one.

The assumption behind the mark is wrong. The Windows profile functions don't treat it as a mark. It stays in front of the first line, so the first section, here `[提醒]`, no longer matches its own name. The fix is to give a new file no mark at all: set `bom_` to false. The encoding stays Utf8 and the line ending stays "\r\n", so only those three bytes disappear. I could instead try to keep the mark and work around it elsewhere. But the only reason for the mark was the Windows reader, and it is exactly that reader which misreads it, so the mark buys nothing. A file without it also matches what a user's editor and `echo >>` produce. I'll rewrite the header comment so it no longer claims the opposite.

Without the mark, a program-made file and a hand-made UTF-8 file look the same. The writer already has rules for a GBK file whose bytes would all read as UTF-8: it adds the ";GBK 编码" first line. So telling the two apart doesn't depend on the mark. I still need to check that the loader's encoding detection for a marked file stays as it is, so that an existing file that starts with a mark keeps it on save. I'm only changing the form of a new file, not how existing files are read.

In the tests, every expectation that glues "\xEF\xBB\xBF" onto the front of a new file's content loses that prefix. That covers the new-file case in `ProfileWrite`, `ProfileNewFile`, and the symlink-beside-the-file test. I'll rename `IsUtf8WithAByteOrderMark` to `IsUtf8` and rewrite the comments above the cases so they give the real reason for having no mark. In the settings tests, `ReadAsUtf8` can no longer spot a program-made file by its prefix. It should check `IsValidUtf8` on the bytes and only fall back to `GbkToUtf8` when they aren't valid UTF-8. This relies on how the GBK fixtures are written, so it's worth confirming they aren't accidentally valid UTF-8.

The tests should pin down a few things. A fresh file's bytes must start directly with "[", with CRLF line ends. After a user appends an LF line by hand, the next save must keep that text and add the new key with LF, with no mark appearing. `ReadProfileString` must then return the hand-written value, "通知", from the first section. The raw-byte checks matter because they are the ones a leftover mark would break.